The main window's error-log reader has to find a server's volume SYS on Linux, but nothing says where server shares are mounted. I want a machine-wide setting for that mount folder, defaulting to /mnt, so the log is read as <folder>/<server>/SYS.

The settings header holds Setting constants under kMachineRoot and kProgramKey, such as SftpFileManager and MediaArchivePassword, and each one has a plain getter declared in the settings namespace. The main window is gaining LastEntryDate, which reads the error log on volume SYS of the selected server. Nothing tells it where server shares live, and a hard-coded path would tie it to one mount layout. So I add ShareMountFolder with "/mnt" as its default and declare shareMountFolder() next to the other getters.

The getter trims what is stored and falls back to the default when the result is empty. That way a blank or whitespace-only registry value cannot turn the path into a root-relative "/fs1/SYS". A test should point the setting at a temporary folder, select a server whose combo text has padding, such as " fs1 ", put a log below <folder>/fs1/SYS, and check that LastEntryDate reads that log. Whether the server name itself is trimmed is LastEntryDate's concern and still needs a look.